Building a line record for every statement costs more than it should. The record is first made default and then filled in one field at a time, so the per-statement work of the assembler's source layer pays twice. It should be built directly with the same contents.

Today linerecord makes a default LineRecord and then assigns kind, file, path, line, text, read, flags, faults and where one after another. The fields it never touches (addr, bytes, count, forced, placed) keep their defaults. This runs at every statement, so the default initialisation of the whole record and the later overwrites add up. I will return the record as one designated-initializer aggregate instead, naming every field, including zero, nullptr and false for the ones the parser fills later. Leaving fields out of the designated list would bring back their default member initialisers, which is partly what I want to avoid. The designators must follow LineRecord's declaration order exactly, or it won't compile. That is worth checking against the struct, since I place addr, bytes and count between text and read, and forced before flags. This also probably requires that LineRecord is still an aggregate.

Along the same lines, the lexer drops tokend_: tokcolumns can take the end from tokenfrom(src) when a flag asks for it, rather than nexttoken storing it for every token. A test should show that records carry the same file, line, text and flags as before, with addr and count zero. It should also show that flagged token columns come out unchanged.